The transfer steps that post into accounting (portfolio rows, the cash book, the VAT book and the settling of portfolio maturities) are all member functions of the central data module class TDatos. That bloats the class and ties each feature's logic to its internals, even though these steps only use its public connections and fields. Each step should live with its own feature as a free routine that receives the data module explicitly. Callers and behaviour stay exactly the same: the same queries, warnings, settlements and pending-maturities window.

Today InsertarVencimientosCartera is a member of TDatos. It works through `*this` and implicit members: it passes `*this` to helpers like VencimientosDelDocumento, VencimientosDeFactura, SaldarVencimiento, LeerDiarioPorId and AbrirVencimientosPendientes, starts IBTContabilidad, and raises Aviso. The helpers around it already take `TDatos& datos` as a parameter. So the method is a member only by placement. It needs nothing private that the free helpers don't already reach.

The same is true of the sibling steps being moved alongside it: InsertarCartera, InsertarLibroCaja, CalcularCobroRECC, ObtenerNumeroLibroIva and InsertarIva. I want each one to become a free function in its own feature's namespace code, with the data module as the first parameter, `TDatos& datos`. I'll keep the names and the remaining parameters unchanged so call sites only gain the leading argument.

I considered leaving the members as thin forwarders. That would keep TDatos just as wide, and the goal is to shrink it, so I'll drop the member declarations instead. Every caller that wrote `datos.InsertarVencimientosCartera(...)` or called it unqualified from inside TDatos then needs to be rewritten. Those callers probably sit in the transfer loop, and I'll have to find them all.

Inside the body the conversion is mechanical but needs care:
- every `*this` becomes `datos`;
- `IBTContabilidad.ensureStarted()` becomes `datos.IBTContabilidad.ensureStarted()`;
- `Aviso(...)` becomes `datos.Aviso(...)`.

In the sibling files, static helpers such as Redondear need the `TDatos::` qualifier, and nested types like Fila need `TDatos::Fila`. Any member these functions touch must be public. If ConceptoDelCobroRECC, Abono_SN, DevolucionMensual, UsuarioActivo or the gestion/contabilidad accessors turn out to be protected, I'll have to widen them. That still needs a look.

The logic itself must not move, and the edge cases I want to preserve are these:
- The early return when the document settled nothing happens before the transaction is started.
- The warning when an invoice has no portfolio entry, after which the loop continues.
- A matching maturity that is already settled is left alone.
- The early return when nothing lacks a match or the remainder rounds to zero centimes.
- A single open maturity whose amount equals the remainder is settled directly.
- Otherwise the window falls back from the invoice's journal row to the collection's own row.

I'll also give LibroCaja its own header include at the top, so its free functions are declared where callers can see them. Cartera and the VAT code presumably need matching declarations in their headers.

No behaviour changes, so the existing transfer tests should pass untouched apart from the call syntax. A focused test should pin down four cases:
- a collection whose maturities match one to one gets settled;
- a settled-nothing document writes nothing and starts no transaction;
- an unmatched remainder equal to one open maturity settles it without opening the window;
- a remainder with no equal maturity opens the pending window on the portfolio row's journal entry when it exists.

Compiling cleanly after the member declarations are removed is itself the check that no caller was missed.